An edit in the middle of a profile document is slower than it needs to be. Every line after the edit has all of its stored byte positions recomputed, and there are up to six of them per line. Large profiles with many edits should pay far less for each change, without any change in how lines, sections and keys are read or found.

Today each Line in ProfileDocument holds six absolute offsets into bytes_: begin, content_end, end, name_begin, equals and value_begin. When text is inserted or removed, Shift walks every line from `first` onward and moves all six. Only the start of a line really depends on earlier text. Everything else is a distance inside the line, and that distance is fixed until the line itself is rewritten. So I plan to keep begin absolute and store sizes and offsets relative to it. Small accessors such as content_end(), end(), name_begin(), equals() and value_begin() will rebuild the absolute positions, and Shift then only has to move begin. I could make the line list itself relative, but that would turn every lookup into a prefix sum. One absolute field per line keeps reads O(1).

ReadLine has to fill in sizes and offsets by subtracting begin. The CRLF case adds 2 to size, and a lone break adds 1. A last line with no break has size equal to content_size. Index, KeysOf and Find must call the accessors. I should grep for any other reader of the old fields, probably the code that edits values. Tests should check that CRLF, LF and unterminated lines give the right end(), and that reading keys and sections after an edit that grows or shrinks an earlier line still returns the right names and values.